File names are made visible only for C0 controls and DEL. A name with a C1 control, or with a direction control such as U+202E, is still shown as is. So "bidi\u202Egnp.exe" reads as "bidiexe.png" in the list and in messages. Such characters should appear as something the user can see. Typing them into a new name should be refused, just as other control characters are.

Today VisibleName runs DisplayName and then maps c < 0x20 to U+2400 + c and 0x7F to U+2421. Nothing else is changed, so C1 controls (0x80–0x9F) and the bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 reach labels and rows unchanged. DlgEditNames::EditorText repeats the same loop by hand. The To checks in IsRefusedChar, ComputeNewName's ControlChar failure and renamerun::HasControlChar all test only c < 0x20 || c == 0x7F.

I want one predicate, IsControlChar, in the names header so that display and validation agree. These characters have no control picture, so I show them as "<U+XXXX>" with four hex digits. I also add VisibleText for text that is already displayed, and VisibleName becomes VisibleText(DisplayName(...)). EditorText should just call VisibleName. In IsRefusedChar the control check has to come before the c >= 0x80 branch, or C1 and bidi characters slip through.

Tests should cover C1 controls, U+202E and neighbours that must stay untouched (U+00A0, U+200D, U+2065, U+2070). They should sweep the predicate across a code-point range, check that the To field refuses both kinds, and check that the list rows never contain them.